When the code is read back from a chip whose ROM end depends on its option settings, the read picks the ROM range from the option area as it stood before the read, not from the option bytes it has just read. A chip read with different options from those loaded therefore gets the wrong ROM range, and the read range can disagree with the range the check values use. I want the read to take its ROM range from the option bytes it reads, by the same rule the check values apply, for every model whose options choose the ROM end.

Today `read_code` works out the ROM range from `facts.rom_range`. For the A6Bit and A2Bit kinds it tests a bit of the byte at `config_addr_start + 6` or `+ 2` in `fb`. That is the option area as it stood before the read, so the settings chosen earlier decide the range, not the option bytes that just arrived at `landing`. The check-value code has its own rule for the same question (OptionBit, Variant, CopyBits in `rom_end_of`), and nothing keeps the two in step. Models on the Variant or CopyBits rule probably have no matching read kind at all.

I don't want to add more read kinds that copy each check rule. I'll have the read ask the check-value code directly. The check side is getting `check_rom_range(const Image&)`, which applies the model's `CheckFacts` rule to any image. `rom_end_of` now reads through `byte_of` on that image instead of the global `get`. On the read side I need an image that looks the way the read leaves the options. I copy `fb`, run `rebuild_option_area` from `landing` into `config_addr_start`, then copy the first `read_command.option_copy_bytes` of the area to `config_pwaddr_start`. The copy matters because Variant and CopyBits look at the option copy, not the area itself. Every OptionBit, Variant and CopyBits model gets one `ReadRomRangeKind::Options` kind, set in `derive`, which replaces A6Bit and A2Bit. R0Low3 now reads `at(fb, landing)` inline, and ParamWords is unchanged.

On edge cases, the copy target is bounds-checked against `kImageSize`, and `at` returns 0 for any address outside the image. The copy reads from `out` after the rebuild, so it takes the rebuilt bytes. If no model is current, `check_rom_range` returns an empty range; it should always have one here, but that still needs a look. `acount_checksum` now gets its range from `check_rom_range(s.file_buf)`, so reading and checking share one path. The `Options` kind keeps no `end_true`/`end_false`; its ends live in `checks.ends`.

Tests should check that boot-loader models use the Options kind and the OptionBit rule on option byte 6, with `1 << option_bit` equal to `r6_bit`. The bound of at most 0x7FFF should be taken from the check ends when the kind is Options. The conditional-range cases should be keyed by `RangeRule` instead of the old read kinds. It would also help to test that reading a chip whose options differ from the loaded ones gives the range of the options read.